The key list in isCredentialKey is packed several entries per row with uneven column alignment, and the last row no longer fits the pattern. It is hard to read, and adding or removing a key disturbs neighbouring entries. I want a cleaner, reviewable layout with no change in which keys match.

isCredentialKey lowercases ASCII uppercase letters in the incoming key, then compares the result exactly against each entry of the static kKeys array and returns true on a match. The array holds fifteen entries. The first two rows were column-aligned by hand. The trailing row, with externalcontrollersecret, passphrase and privatekeypassphrase, breaks that alignment. Any further edit either reflows the whole block or leaves it more ragged, and the formatter and the hand layout probably disagree.

I'll put one string per line with a trailing comma, keeping the same entries in the same order. The formatter then has nothing to rearrange, and future additions touch a single line. I could sort the entries alphabetically, but that reorders without need and makes the change harder to check against the old list. Wrapping the block in formatter-off markers would just keep the awkward layout. The matching loop stays as it is, so behaviour should be identical. A test should check that all fifteen keys, including mixed-case variants, still return true and that an unrelated key returns false.